A BACKUP that is killed or loses power partway through appending a set leaves a backup file that cannot be restored at all. The sets written before it should stay restorable, and the next BACKUP should repair the file. Real damage elsewhere in a file must still be reported.

Right now appendBackupSet writes each set under the "WPSQLBAK" mark. If the process dies mid-write, the file ends in a partial set, and readBackupSets rejects the whole file with restoreFailed, which loses every good set before it. I plan to write each new set under a "WPSQLTMP" mark, flush it, then change the mark to "WPSQLBAK" and flush again. Readers pass over a torn tail at the end of the file, and the next append cuts that tail off before writing. Files written by earlier builds hold only "WPSQLBAK" sets, so they read as before.

The risky edge is a "WPSQLTMP" mark that is not at the end. That is not an interrupted append, so it is damage. Skipping it would quietly renumber the sets that follow, so a restore of set 2 could return different data. It has to fail. In badRestores, I add a case that overwrites the first eight bytes of the good multi-set file with "WPSQLTMP" and asks for set 2. It should fail with the same 3241 as the NotABackup and Truncated files. Separate tests still need to cover a torn tail that reads cleanly and an append that trims it first.